The link-config and package-check steps take the whole updater worker. From inside, they write missing-version text, post errors and post follow-up messages on it. Because of this, they can't be tested or reasoned about apart from the worker, and the update flow's control is scattered across files. I want these steps to only compute and return what they found. The worker should decide what to report and what happens next, so each step can be checked by its result alone.

Right now ZUpdater::OnGetServerlist calls ReadLinkConfig(*this), and OnCheckPackages calls CleanPackages(*this). Those functions reach back into the worker. CheckCurrentPackage and CheckPackages go through a Report helper that sets the missing text and posts kUpdateErrorMissingPackages. ReadLinkConfig itself sets manifest_loaded, then either posts UM_WORKER_CHECK_PACKAGES or calls SendVersionReady, and it returns early when StopRequested. So the next step of the state machine is decided in the helpers, and they depend on updater_win.h.

I'll give ReadLinkConfig only what it needs: the http transfer, the stop flag, and output pointers for the manifest and version list. It returns an outcome with four values: current package missing (with its result), manifest loaded, no manifest, and stopped. The package checks return an optional result. The rewind of update.ini stays inside the step, since it is a file side effect and not a report. On the worker side, a single ReportMissingPackages sets the text and posts the error, and OnGetServerlist switches on the outcome. On stop it does nothing, as before. manifest_loaded_ is true only for the manifest-loaded outcome. That matches the old flag on paths that reached LoadPatchList and returned normally; I need to check whether anything reads it after a stop or a missing-package path. Tests should show that the steps post no errors themselves, that the returned missing_text and the rewound version are correct, and that ReportMissingPackages produces the old error and text.